Uploading a single control from the device into the library still reports the message "There are still data into the input buffer" whenever stale traffic is waiting on the input. Uploads should not raise any report for that. Leftover bytes from earlier exchanges are not a failed exchange, and the messages pile up during normal use. The randomized fault soak test should also show that uploads do something useful under faults: across the run, some exchanges should adopt the device's record and some should keep the library's. Today it only checks that nothing gets corrupted.

The soak test in this file runs about 1000 exchanges against the emulator. Each one injects a random fault from a fixed set: None, Silence, RefuseAck, WrongChecksum, BadNibble, ForeignTraffic, StaleFlood. It then calls UploadSelected on a random group and control. After each exchange it checks that the library record and LCD text are either unchanged or equal to the device's, and that the ports are closed. At the end it accepts any reporter messages as long as each one is the stale-buffer notice. So today's behaviour is that a stale flood of staleFloodSize bytes, 50 in this test, makes the upload path report leftover input.

That report is the thing I want to remove. Stale bytes left from earlier exchanges are noise to drain or skip while waiting for the real answer. They are not an error the user can act on. Most of the new behaviour probably lives in the answer-waiting code, which this test now pulls in through device/answer_wait.h. That code still needs a look to confirm where the buffer check happens and whether downloads or other paths use the same notice. The test should now require that reporter.messages is empty at the end of the soak, instead of tolerating that one text.

Checking for no messages alone is too weak. An upload that always gives up quietly would pass the corruption checks and the empty-messages check. So I count outcomes. For each exchange I hold a reference to the device record with RecordAt(f.emu.memory, g, c), once. When libBefore differs from the device record, I bump `taken` if the library now equals the device and `kept` otherwise. Both counters must be greater than zero. That shows the faults really do reject some uploads and that clean or recovered exchanges still go through. The case where libBefore already equals the device record is left out, because it can't tell the two outcomes apart. Since the test first downloads and then writes different texts into the emulator's memory, most picks should differ, so the counts should be meaningful. The fixed seed keeps this deterministic.

I also considered asserting per fault type, for example that StaleFlood always ends in "taken". That would tie the test to how each fault is handled right now, and Silence or RefuseAck might legitimately still end in "kept". The aggregate counters are the looser but honest check. The existing check that either outcome is valid stays as it is. It now compares against the named device record, and the LCD text check is unchanged.

A few housekeeping edits come with it. The file's own header, device/transfers.h, moves to the top ahead of gtest, which matches the usual include ordering, and answer_wait.h takes its old slot. Formatting reflows the byte-vector expectations in the Connect and SelectDeviceGroup tests and the faults array. The bytes and their order stay exactly the same, so those expectations are unaffected.

Edge cases: if the random picks ever left `taken` or `kept` at zero, the test would fail for lack of coverage rather than a real bug. With 1000 exchanges and seven faults that seems unlikely, but it is worth keeping in mind if the seed or the exchange count changes. I should also make sure the download-all setup step doesn't leave messages that the later empty check would catch. The messages are cleared after the device variant is written, so only messages from the upload loop count.